The source files are wrapped by hand in inconsistent ways. Some statements stop well short of the usual limit, while long calls elsewhere run past it. We want the codebase to follow one automatic formatting style, so future diffs stay clean and contributors stop arguing about layout.

In the about dialog constructor, two statements are wrapped by hand in a way a formatter would not choose. The copyright text is split after the second argument, with the continuation aligned under the opening parenthesis. The wxStaticLine for the separator is broken before wxLI_HORIZONTAL. The updater, don't-show and main frame sources show the same drift, along with brace placement and comment spacing. The style being applied puts namespace and control braces on the same line, indents case labels, puts two spaces before trailing comments, and bin-packs constructor initializers. So the whole project is being reformatted, not only this file.

Here I only rewrap. The copyright call breaks right after the opening parenthesis and puts its arguments on one indented line. The separator assignment breaks after the equals sign so the whole new-expression fits on one line. The code does the same thing afterwards: the year, the translatable string, the TRANSLATORS comment placement and the widget arguments stay identical. No test is needed beyond a build and confirming that the formatter reports no further changes for this file.